The energy rules carry their own copy of the monochromator crystal spacing and their own Bragg-angle conversion, with a private hc and a rounded pi. The setup window already owns a Units object that knows the crystal, and it copies that spacing into the rules by hand. This leaves two places that convert between angle and energy, and they can drift apart. The rules should convert through whatever crystal the caller supplies, so there is one source for the spacing and the conversion. Calculated energies and reference-file energies must follow that crystal.

Right now EnergyRules is a plain struct with a member d set to 3.13553 and two methods, angleOf and energyOfAngle. angleOf returns -1.0 when the crystal has no angle for an energy, meaning asin's argument falls outside ±1. Both methods use a file-local hc and a pi of 3.1415926535, which is described as the beamline's value. calculatedEnergy uses them for the degree, keV and eV cases. readRefFile and readRefEnergies are const members, probably only so they can reach d. EOFSetup keeps a heap-allocated Units and copies units->D into r.d in rules(). In refFileSelected it builds a throwaway EnergyRules just to set d and call readRefFile.

The problem is duplication. Units already converts between degrees and eV for a crystal, and EnergyRules repeats that math with its own constants. The copying into r.d is easy to forget. Any EnergyRules built elsewhere silently keeps the default spacing. I could keep d and have callers keep copying it, but that keeps the second conversion alive. Instead, I remove d, angleOf and energyOfAngle. energyOfFile and calculatedEnergy take a const Units& and call units.degToEV and units.eVToDeg. readRefFile and readRefEnergies become static and take Units too, since a crystal was the only reason they needed an instance. In the header I forward-declare Units and include it only in the source.

On the setup side, EOFSetup holds Units by value, so its header now includes Units.h. I drop the new and delete, and rules() no longer sets a spacing. energyOfFile and calculatedEnergy pass units through, and refFileSelected calls EnergyRules::readRefFile(in, units) directly. The comment on the member should say the spacing is 3.13553 and never changed there. Other callers of energyOfFile, calculatedEnergy, angleOf or energyOfAngle elsewhere in the project still need a search; they will no longer compile and need a Units to pass.

There are edge cases to check. The old angleOf's -1.0 sentinel for energies below the crystal's cutoff fed straight into energyOfAngle on the calculated path. I need to confirm what Units::eVToDeg returns in that case. Either way, energyOfFile still turns any non-finite result into 0, so the "never NaN or infinite" promise holds. I should also check that Units uses the same hc and pi. If its constants differ, energies computed from degrees shift slightly, and the existing tolerance tests against braggEnergy will show it.

In the tests, every energyOfFile call other than the new crystal test's passes a default Units(). The readFrom helper uses the static readRefFile with a local Units. The angles and noAngle tests exercised methods that no longer exist on EnergyRules. That behaviour now belongs to Units and should be covered by its own tests, if it is not already. The test file needs the Units.h include.

The new test should pin down that the rules really use the crystal they are given, not a hidden default. I set up a Units with the spacing doubled (setD to 2·kD), a FromCalc rule in degrees starting at 30, and file number 0. The expected energy is braggEnergy(30)/2. The same crystal fed to readRefFile with a header line and one angle of 30 should give a single entry of braggEnergy(30)/2. Doubling d makes a forgotten pass-through impossible to miss.